The three yes/no/cancel confirmation prompts in the editor are keyed in the text catalogue as ConfirmDeleteBlock, ConfirmClearBoard and ConfirmDeleteBoard. These are for deleting a block, clearing a board and deleting a board. The catalogue is moving to a consistent "Ask…" naming for prompts that pose a question to the user, so these three keys should be renamed to match. The prompts must still appear in exactly the same situations and read the same to the user, and the tests must keep checking that.

Today three Editor methods pass the Confirm-prefixed keys to m_sink.showMessage with YesNoCancel and Information, and return early unless the result is ResultYes. Those methods are deleteCurrentBlock (only when m_view.warnBeforeDelete() is set), clearBoard and deleteBoard. The keys are being renamed to AskDeleteBlock, AskClearBoard and AskDeleteBoard, and every reference has to follow, or the build breaks. I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for one text and defeat the point of the naming cleanup. The enum in the texts namespace and whatever maps keys to strings probably need the same rename, and I'll check those. The text content itself should stay the same.

In this UI-level test file, three tests compare captured messages against text(texts::…). DeleteAsksFirstWhenTheSettingSaysSo expects the delete-block prompt twice. ClearingAsksAndResetsTheWholeBoard expects the clear-board prompt twice. DeletingBoardTwoOfThreeMovesBoardThreeIntoItsPlace expects the delete-board prompt once. Each needs the new key, and the EditorFixture test in the editor unit tests needs the same. The assertions should still pin the order and number of prompts and the state afterwards: the board ends empty, the properties kind, and the board that moves up after a deletion. That shows the rename leaves behaviour unchanged.